The test suite has two problems on small or locked-down machines. Some tests that cross every case with every other case are too slow to run on every pass. They should run a representative round by default and the full crossing only when asked, through the environment variable ORVAN_FULL_ROUNDS=1, which tools/rounds.sh sets.

Separately, tests that run a tool as another user (root dropping to nobody) fail when the checkout sits in a private home directory, because that user cannot reach the program or the files. Such tests should still work there, or skip with a clear reason.

The shared test header today gives native-path helpers, a process id, and TestDir, which makes per-test directories inside the clone and registers them with TestDirCleanup. Nothing in it reads the environment to decide how much work to do. Nothing in it makes a place outside the clone. The read-only zvpack test has root drop to user 65534 with setpriv. It then runs ZVPACK_EXE in the workspace dir. If the clone lives under a home of mode 0700, nobody cannot enter the directory or run the binary, so the test breaks instead of skipping.

For the slow rounds, I add FullRounds(). It reads ORVAN_FULL_ROUNDS and treats unset, empty or "0" as off. The damaged-language test then rotates its damaged files across the pairs of index and command line. Every damaged file and every pair still runs at least once, but the full cross product runs only by hand.

For the other-user tests, I considered opening up the clone's own directories. That would mean changing permissions on the user's home, which is not acceptable. Instead I add SharedTestDir. It uses mkdtemp under /tmp and forces mode 0755 whatever the umask. It registers the directory with the same cleanup so it goes away like TestDir's directories. I also add ShareFile, which copies a file there readable by all. It adds execute for everyone only when the source has owner execute. mkdtemp can fail, so the helper reports the errno text through ADD_FAILURE and returns an empty string, which callers must check. This is Unix only, so it sits under #ifndef _WIN32.

Elsewhere, ReaderCommand copies the program and the archive files into that directory and switches dir to point at it. OtherUserCommand returns a reason when nobody still cannot reach the program or its emulator, and the test skips with that reason. It asks for the command before it records the archive's bytes, since the files move. A check should confirm that, as root, the listing runs from /tmp and the archive stays unchanged.